The command-line client has several rough edges in interactive use. An incoming offer holds up the link while it waits for the user's y or n. If nobody answers within half a minute, it is refused. Offers the peer cancels in the meantime stay on screen as questions. When the peer turns the link down because it wants a passphrase, or because the typed one was wrong, the run simply ends and the user has to start over. The live progress lines keep the width they had at startup even after the terminal is resized. Typed answers also leave the live block drawn in the wrong place. Interactive sessions should behave like a considerate terminal program.

Today `OfferTaken` runs on the link's I/O thread. It pushes an `Ask` event with a shared `OfferQuestion` and then blocks in `Wait(kQuestionPatience)`, which is thirty seconds. While it waits, no frames are read. The peer gives up after about a minute of silence, so the patience has to stay short, and a slow user effectively refuses the offer. The engine is gaining a non-blocking form of the question: an `OfferAsked` with a ticket and a `withdrawn` flag, answered later through `AnswerOffer` from any thread. I'll adopt that instead of tuning the timeout. Patience then stops being a concern, because the link keeps running while the question is open.

On the I/O thread, `OnOffer` must never wait. If input is not a terminal or has already closed, it refuses straight away through the manager. Otherwise it queues the offer, and withdrawals go through the same queue, so the main thread sees events in order. In `Handle`, a withdrawn offer is taken out of `questions`. If it was the one being asked, its prompt line is ended, a note names the file, and the next question is asked. Input can close between the push and the handling, so `Handle` checks `inputOpen` again and refuses. End of input and `Finish` both refuse whatever is left, and `AnswerOffer` drops answers for offers that are already gone, so a race there does no harm. With `--accept` I simply don't install the question, since the engine takes every offer when none is set.

The passphrase case comes next. A plain link only learns that the peer wants a passphrase once the link stands. So `Run` becomes a loop: after a failed or ended link, I look at `window.Refusal()`. I ask again only in two cases: the peer wants a passphrase and we have none, or the passphrase was wrong and it was typed rather than given some other way (`passphrasePrompts > 0`). I also need a terminal, no interruption, and fewer than three prompts so far, as a login does; the first prompt in `Prepare` counts too. An empty line or Ctrl-C stops the loop, and a caught signal marks the run interrupted. The old passphrase is wiped before it is replaced, and the typed buffer is zeroed. Before each retry I reset the link, the refusal, the start and end flags, the rows, own sends, cut rows and the report. Otherwise the exit code and the report would mix two attempts.

For width, `FollowWidth` reads the columns again. It does so only for the live style, since lines and JSON output have no width to follow. It tells the output the real screen width, so erasing counts rows that the terminal rewrapped, and it gives the report one column less than the screen, capped at 80 and never under 20. The constructor starts with the fallback width and then calls it. `Serve` calls it whenever `TakeResize` reports a resize, then redraws the rows.

The terminal echoes typed lines, which moves the cursor. I report each echoed line with `InputEchoed`, so the next erase covers it, and `PromptAnswered` now gets the answer, so the question stays on screen as a line with its answer. Separately, the start retry loop sleeps 10 ms at first, doubling up to 200 ms, so two peers started together connect almost at once.

Tests should cover the following. A withdrawn offer that was being asked is dropped and the next one is asked. An answer after a withdrawal is ignored. Closing input refuses every queued offer. With `--accept`, no question is asked. Passphrase prompts stop at three and never appear without a terminal. Resizing to a narrow screen yields at least 20 columns.